The benchmark report covers the panel's lifecycle, folders, fetch, opening, the watch and held jobs, but says nothing about the agent. The `bench-agent` program's results need a place on the page: what it measures, how long a job takes from the scheduler having it whole to the agent's dialog being shown, judged against a budget of one second for both the median and the longest of 20 jobs, and its other figures in the raw table. Without this, a slow agent goes unnoticed. The held-jobs section should also come before the watch section, so the report follows the order of the benchmark programs.

`Page` is built from six `Results` taken in the order lifecycle, folders, fetch, opening, watch, held, and `main` reads them from argv[2] to argv[7], refusing any count but 8. The same order shows up in four places: the constructor and its initialiser list, the loop that writes the "More figures" table, the prose describing each benchmark, and the member declaration. It also shows up in the verdict rows, where `WatchRows` runs before the held-jobs comparisons, and in the load-average line in `Machine`. The agent benchmark has no slot anywhere, so its JSON cannot reach the page.

I add a seventh `Results`, `agent_`. I also move held before watch everywhere so the page, the usage message and the argument order all read held, watch, agent. I keep the member declaration in that same order so the initialiser list matches it and the compiler gives no reorder warning. Moving held is a change in argument positions, not just in what the page shows. Whatever calls `bench-report`, probably a build or CI script, still needs checking and must pass HELD.json before WATCH.json and add AGENT.json last. If it doesn't, both files parse and the page silently shows the wrong numbers under the wrong headings. I bump the argument check to 9 and update the usage string so an old call fails loudly instead of shifting.

For the verdict I add `AgentRows` next to `WatchRows` rather than going through `Compare` or `Inform`. Those functions set one run against a reference run, and the agent figure has no bare reference. It is an absolute latency with a fixed budget. The benchmark reports it as counters on `BM_JobToDialog`, `median_s` and `max_s`, in seconds, and the watch rows already read counters the same way through `Counter`. I show both in milliseconds with no decimals and use "at most 1 s" as the budget. The verdict passes only if the median and the maximum are both at most 1.0. Judging the median alone would hide a single slow dialog, and the user sees every dialog.

There are edge cases. If the agent run is missing, failed, or lacks either counter, `Find` or `Counter` returns nothing. In that case I write a "not measured" row with the budget still shown and no verdict, the same way the watch rows do, rather than dereferencing an empty optional. A failed run still lands in the "More figures" table with its error, because the loop now includes `&agent_`. The held-jobs window figure has no budget; it is for information only, so it only needs that raw table row and a sentence in the description.

The description of `bench-agent` goes after the watch paragraph, matching the new order. It says what is set up (a Job Handling queue, the agent in-process and offscreen, the watch at desktop pace), that 20 jobs run one at a time, where each timing starts and stops, that each dialog is closed with Later, and that the window on 1,000 held jobs is for information. The held-jobs paragraph moves up unchanged. The load-average line in `Machine` swaps held and watch to follow the same order.

A test should feed eight files and check several things: the agent row appears last among the verdicts; a run with median 0.4 s and max 1.2 s fails; 0.4 s and 0.9 s passes; a missing counter gives "not measured"; and seven arguments exit with status 2. Swapping held and watch in the input should visibly change the held and watch rows, which confirms the new positions.